When a store serves many large message sources in a row, every source gets a freshly allocated buffer. That buffer is faulted in page by page and then freed, and this costs time on big mailboxes. Large source buffers should be reused across messages, and memory held between messages should stay bounded.

Right now StoreHost::Allocate calls malloc for every size and Release frees at once. So each large source read through ReadSource lands in new memory that the kernel has to fault in again. I want the host to keep one buffer back. When a large buffer, at least a quarter of kReusedBytes, is given back and it is the one we lent, it becomes a spare instead of being freed. The destructor then has to free both spare_ and lent_, so it can no longer be defaulted in the header.

Only one buffer is lent at a time. While lent_ is set, other allocations fall back to malloc. A spare is used only if it is at least the requested size and not much larger. Otherwise it is freed, so memory held follows the current message. Buffers above kKeptBytes are never kept. A test should alternate falling and rising sizes over two rounds and check that each source is whole and ends exactly where it ends, even inside a bigger reused buffer.